When a profile turns Time Control on with a Duration of 0:00:00.000, every file in the batch converts to nothing. This is easy to set up by mistake when someone wants "from 2 s to the end" and only sets the start. The batch should refuse it before anything starts. It should name the profile, leave every source in place even with "delete source" on, and tell the user how to get what they meant.

This file is the X-macro table of user-visible texts. It already holds IDS_MESSAGEBOX_ProfileUnreadable for a profile that cannot be read, but there is no text for a profile that reads fine and asks for nothing. I need a new IDS_MESSAGEBOX_ProfileRangeEmpty entry placed right after ProfileUnreadable. It takes one %s for the profile name. It should say that the Duration is 0:00:00.000, then give both ways out: set a Duration long enough to cover the part from the Start Time to the end of each file, or turn Time Control off to convert whole files. The Convert check that raises this message lives elsewhere.

A new key changes the catalogue count from 341 to 342 and the written-back count from 339 to 340. The pattern-argument test needs an entry with one name argument. Tests should check the exact message text and confirm that nothing runs. They should cover MP3 and AVI, a hand-typed "0", and a start of zero. They should also confirm that a 1 ms Duration, Time Control off, and the default settings still convert.